Our free functions in the orvane namespace are named inconsistently: some helpers start with a capital letter, others with a lowercase one, and the tests follow whatever the header says. The browser-module and root-sandbox helpers should follow the project's lowerCamelCase convention, so the code reads the same everywhere and callers can find names without guessing their case. Behaviour must stay exactly as it is.

Today the browser-support code exposes WithNoSandbox, DisableSandboxIfRoot, BrowserModuleCandidates, OpenBrowser, CloseBrowser and BrowserModuleLoaded, and internally uses LoadModule. Other parts of the project are moving to lowerCamelCase (printReport, answerBox, stopAll, when), so these capitalised names stand out. I am renaming them in their headers and definitions and updating every caller, including the loader's own calls to disableSandboxIfRoot and browserModuleCandidates, and ensureShareContext, which the loader calls under its new lowercase name. I am also dropping PrepareBrowserSupport, which now does nothing because the engine's OpenGL context is created on first open. Any remaining callers of it need a look. I rename the functions outright rather than keep the old names as forwarding aliases. The namespace is internal, so aliases would only keep the inconsistency alive.

This test file calls withNoSandbox, disableSandboxIfRoot and browserModuleCandidates, so it has to switch to the new names or it stops compiling. Its assertions stay as they are: the data-driven flag check, the two disableSandboxIfRoot calls with standard error captured, and the four candidates for "/opt/app/bin" against the two returned for an empty directory. Those checks should pass unchanged, and that confirms the rename changed no behaviour. Compiling the whole project is the real check that no old name is left anywhere.